The picture open dialogs, such as the brush's and the back image's chooser, currently list metafiles (emf, wmf) even though metafiles can only be saved, not loaded. A user who picks one is refused after choosing. The dialogs should offer only formats that can actually be read.

Today TPicture::FileFilter builds its "All pictures" entry and the per-format entries from every registered format. That includes the metafile formats, whose TMetafile can write files but cannot read them, so the open dialog offers files that are then rejected. My fix is to let each graphic kind report whether it can load. TGraphic gets a virtual that defaults to true, TMetafile overrides it to return false, and FileFilter skips any format whose factory says no. I am not removing metafiles from the registry, because GraphicForExtension("emf") must still produce a graphic for saving.

Tests: the picture test checks the exact filter string, which holds only bmp, jpg, jpeg and png, and confirms that the emf graphic still exists. The brush dialog test checks that the last file request's filter contains *.png and has no emf or wmf in any letter case. That shows the dialogs really pass this filter through. Other callers of FileFilter probably benefit too, but they still need a look.